When the thumbnailer is given a FIFO or device as its file, opening it can wait forever, and a thumbnailer must never hang. Such a file should be refused at once with a clear error, while standard input still reads as before. Error messages that name a file should also show that name in a consistent, display-safe form.

Today ShotView::open calls read_input with only the file and a byte limit. Any path that isn't a folder gets opened and read, so a named FIFO blocks until a writer appears, and a device may never end. The thumbnail path sets an InputLimit, but that limit only bounds bytes and characters, so it can't say "files only". I'll carry an only_files flag on InputLimit, which thumbnail_input sets, and pass it on through read_input's new optional rules argument. Doing this in the reader is better than a separate stat in open, because the reader can refuse before it opens anything that could block. It also keeps the check and the read in one place. Standard input, given as "-", is still accepted.

The error text here goes through shown_name instead of splicing in the raw path. This matches the other messages that are being converted in the batch and render code. The "out of memory" fallback for an empty reason stays as it is. A test should check three things: that a FIFO named under thumbnail limits fails promptly with a not-a-file reason, that a plain file still opens, and that without only_files the behaviour is unchanged.